The about window, like the other small windows, opens with an ordinary resizable frame that offers minimise and maximise. It is centred on the screen only once, when it is built. It should behave as a small fixed-size tool window with only a close button, and it should appear centred when it is first shown.

Right now the TForm3 constructor centres the window itself. It takes this->screen(), reads availableGeometry().center(), subtracts rect().center() and calls move(). That runs before FormCreate() has finished laying the form out, so the rect it centres is probably not the final size. The window also keeps the default frame flags, so it offers minimise and maximise and can be resized. The same centring code appears in TForm1, TForm2, TForm4 and TForm6. I would rather put the frame setup and the centring in one shared place than repeat the fixes in each form. For the about window that means a tool frame, centring deferred to the first show, and dropping the QScreen include.

A test should check several things on TForm3, TForm4 and TForm6: Qt::Tool type, close button present, no minimise or maximise hints, and minimumSize equal to maximumSize. It should also check that the about window opened from the main window belongs to it as its transientParent.